The .eh_frame unwinder reads absolute pointer encodings as 8 bytes no matter what the module is. In modules with 32-bit addresses (32-bit ELF or PE), absolute pointers are 4 bytes wide, so headers and frame entries there are misread. Those pointers should be read at the module's own address size, with 64-bit kept as the default.

The unwinder now resolves header and frame pointers from the header and frame addresses alone. Nothing tells it the module's address size, so an absolute encoding in a 32-bit module is read at the wrong width. The entry size of the lookup table is also worked out without it. I am putting an address_size field on EhFrameSections, defaulting to 8 so existing callers keep their behaviour. It flows into FrameSection, into ReadEhFrameHeader, into the header's pointer bases and into EncodedPointerSize. ReadEhFrameStart takes no sections struct, only the header's bytes and address, so it takes the size as its own parameter. I prefer that to a global or to guessing the size from the header. For a module loaded in the process, the size is the process's own.

This file is the fuzz harness. It builds its sections with an aggregate initializer that leaves address_size at 8. It has to pass sections.address_size to the new ReadEhFrameStart parameter so the call still compiles and stays consistent with the struct. Varying the size here could come later. The unit tests should cover 32-bit cases: an absolute FDE encoding, the "eh" augmentation, version 4, and an aligned personality. The header-start test should pass 8 explicitly.